Today the core always builds and animates one fixed scene, so the viewer, the video tool and frame rendering cannot show anything else. Users want to choose among built-in scenes or load a scene file, step or cycle between them, and have that chosen scene kept across restarts of the core.

Right now startCore calls buildScene on the texture store unconditionally, and both composeFrame and composeFrameAt call animateScene(block). That hard-wires the classic scene, so whatever the command line or a key press selects would be overwritten on every Init. I want the core to build whatever is on stage. If nothing has been staged yet (objectCount is zero), or re-staging the stored spec fails, I fall back to stepStage(0), which probably lands on classic. Re-staging on each start rather than keeping the old tables lets a plug-in Init rebuild cleanly. Animation goes through animateStage, and I pass channels along as well, since staged scenes may move differently by channel count.

Elsewhere the packet tracers must still refuse scenes that merely resemble the fixed one but move differently, hence the fixedMotion check. A test should step through every built-in scene and compose frames with no allocations.